In hide mode the app should never show a window. The current test only checks that opened windows end up placed but invisible. It does not pin down that the front window is never built at all in hide mode, while About and Tip of Day still get built. The test should cover that.

The hide-mode test currently sets hide on the module and writes a saved FormTest geometry into the forms ini. It then calls OpenThree and walks GetFormPointerToRefs_All, checking that each non-null form is not visible. The null check means a front window that happens to be built in hide mode would pass silently, and so would one that happens not to be built. I want the test to state the intended behaviour outright.

So I am replacing OpenThree with the explicit creation calls. After CreateFormFront_BeforeAppRun, FormFront must be nullptr. After the two _AfterAppRun creators, FormAbout and FormTipOfDay must both exist. That existence check is an ASSERT, because the visibility loop is meaningless if nothing was built. The existing loop stays as it is and confirms that whatever was created remains hidden. I rename the test to describe both expectations. The production hide-mode path probably needs checking, to confirm that it really skips building the front window.